The command-line tool has two ways of reporting success when it should not. When an account's fax store is damaged on disk, --list, --search and --fetch read only what comes before the damage and present it as the full result, with exit code 0. The user should instead get a distinct exit code and a message saying the store is damaged and that the client will rebuild it. The file must be left exactly as it is.

Also, --send without --wait currently reports success while the client is still converting the documents. At that point the fax can still be refused, or lost if the client quits. Success should mean the fax is safely stored in the outbox.

Today OpenStore either hands back a read-only CObjFaxInfoDB or returns null after printing a message, and every caller (List, Search, Fetch) turns null into kNoAccount. The store object now knows more than whether it opened. In read-only mode the constructor runs the soundness check, records the damage in its damage record and returns early, without rebuilding. The connection is still open, so IsOpen() says yes. OpenStore would hand that store on, and FaxBoxListing would read rows up to the zeroed page and stop. The output would look complete. That is the worst kind of wrong answer for a script, because nothing says it is partial.

So OpenStore has to check GetDamage().found before it checks IsOpen(). The order matters because a damaged store can still be open. I also need a separate exit code. Reusing kNoAccount would be misleading, since the account exists and its data is merely unreadable in part. I'm adding kDamagedStore = 6 next to the others. Because null now has two meanings, OpenStore takes an int* failure. It sets kNoAccount up front so the existing early returns (no user dir, nothing opened) keep their old code, and overrides it only for damage. The three callers then return failure instead of a hard-coded kNoAccount. I considered a separate query on the store, but every caller would have to repeat the damage check. Keeping the decision inside OpenStore means the check is made in one place.

The command line should not try to repair anything. It opens read-only, and the client may be running against the same file. Rebuilding means setting the file aside, copying the readable rows and resetting the sync anchors, and that belongs to the client when it opens the user database. The message therefore tells the user to start the client, says readable faxes are kept, and prints the path through GbkCodec::PathFromGbk the same way the no-store message does.

The send side is in Follow. Right now `taken` is true for either "converting" or "queued", and without --wait that returns kOk. During "converting" the documents have not yet been read or counted against the page limit. The fax can still be refused after we have said 0, and a client killed at that moment loses it. Without --wait we should return kOk only at "queued", where the fax is already stored in the outbox. The message should say that plainly. Other stages keep polling, and a terminal status still returns its own exit value, so a refusal now reaches the caller as a refusal. `taken` stays computed. I still need to check that the wait path uses it as before.

The help text has to match the new behaviour. The 0 for --send means stored in the outbox rather than merely queued. A short bilingual paragraph should say what is guaranteed once 0 comes back without --wait. The exit-code list gains 6 for a damaged store. The header comment on OpenStore also needs updating to say what failure holds.

For tests, the damaged case should be data-driven over --list (plain and --json), --search and --fetch. Each case zeroes the last page of the store and checks four things: the exit code is kDamagedStore, stdout is empty (nothing partial is listed), stderr contains "The fax store is damaged", and the file's bytes are unchanged afterwards. The send change should also be pinned. A client that reports "converting" and then a refusal must not produce 0 without --wait, and "queued" must.